When a date of birth is typed by hand into a new child's record, what gets saved does not reliably match what was typed. Forms like "12-3-23", "12032023" or "5.11.2019" can end up as some other date. Impossible or incomplete input such as "31/02/2023" or "12/03" can be quietly turned into a date the picker makes up. A future date should not be accepted at all. Each typed date should be saved exactly as meant, or refused with a warning that names the field, with the dialog left open. This should hold whether the user leaves with Tab, Enter or OK.

The date of birth in the child dialog is a QDateEdit named DTPDateOfBirth. Its own section-by-section handling of keystrokes probably fits typed digits into day, month and year in its own way. That means "12032023" or a short year may not land as the user meant. Text it cannot make sense of probably leaves the picker's own date in place, and that is the date that gets saved. The reading of typed text belongs in one shared place used by every date field, and the observation date in the table editor is getting the same treatment. In this register's tests I need to pin down the child dialog's behaviour from the user's side.

I write one table-driven test that opens the Children register and, for each case, clicks BitBtnNew. It types a unique name ("Bambino" plus a running number), presses Tab and asserts that the focus is now on the birth field. Then it types the date key by key. The cases cover slashes, dashes with a two-digit year, bare digits, and dots with a one-digit day. The refusals are 31 February, "12/03" with no year, and tomorrow. I build tomorrow from the current date through FormatShortDate, so it matches whatever short format the program shows.

The way of leaving the field varies by case, because a fix that only works when the field loses focus would miss Enter or a direct OK. For "tab" the test presses Tab and then clicks OK. For "enter" it presses Return alone. For "ok" it clicks OK straight from the field. The "enter" branch is the only one that skips ClickOK, and I keep it that way on purpose.

For an accepted date, the dialog must close with no dialog shown. I then read the row back with CAST(DateOfBirth AS TEXT) and expect the ISO date followed by " 00:00:00", which catches any time-zone or time-of-day drift. For a refusal, the dialog stays visible and exactly one warning is shown. That warning must equal the text built from the field's public name and, for invalid input, the text as typed. Focus must go back to the birth field. No row may exist under that name once I cancel. I clear the shown dialogs before each case so warnings from earlier cases do not leak in.

One extra check covers the invalid-text refusals. The picker's date must still be today, which is probably what a new child starts with, so a made-up date can never stand in for the text. I tell those cases apart from the future-date warning by comparing the start of the not-valid message built with an empty value. This works only as long as the two messages differ early on. Running near midnight could shift "tomorrow" or "today", but I accept that small risk.

The test needs the child dialog's header for the field name and the shared date-entry header for the warning texts. The dialog itself must expose that field name, and the refusal must name the field and refocus it. The shared parser has its own unit tests. Here I am only checking how it is wired into this dialog.